Typing a ladder rung in statement-list habit goes wrong in several ways. A coil typed after a coil takes that coil's cell and asks to replace it, when it should stand in parallel below it, fed by what feeds the first coil. A contact typed with a parallel mnemonic (O, OR and the like) has no parallel placement at all. When no branch fits, a coil is placed anyway instead of being refused. The confirmation before a placement also lumps elements it overwrites together with those it clears to make room, so the user cannot tell which is which. All of these should behave as described.

Today the typed-element path carries one bool, `inSeries`, from the parser through the `Build` callback into `TypedPlaceOf` and the placement primitives. A bool can say "joined in series" or "not", but nothing else, so an O or OR contact is treated like a plain contact. `MoveCursorAlongRung` is documented to leave the cursor on a coil after a coil, and whatever is typed next there (except a coil) starts the next rung. A coil typed there just lands in the coil's cell as a replacement. The existing test confirms this: it expects `TypedPlace::Cell` and exactly one removed element for a second coil. That is the behaviour I want to change.

The parser side is moving to an `StlJoin` value, so I switch the `Build` alias, `TypedPlaceOf` and the `FromText`/`FromDefinition` builders to take it. A definition still joins nothing and sets `StlJoin::None`. I extend `TypedPlace` instead of adding a separate query, because callers already branch on it to word their notes. `Parallel` covers a contact joined in parallel. It goes below the contacts in front of the cursor, starting from the rail. `NoBranch` is for the two refusals. The first is a parallel contact with no row of contacts from the rail in front of the cursor, or no room below. The second is a coil typed where the rung ended at a coil or box with no room below for a branch.

Placing in parallel needs its own bookkeeping, because the cursor must stay where the rung goes on, not move to the new contact. I keep a separate `placedInParallel_` follow for that. `ParallelStep` picks where the contact is built from: the follow's step when it is not a branch, else the cursor cell. With no ladder cell cursor it returns nothing. `ParallelPrimitive` wraps the build for that step. In `RungFollow`, `AfterEnd` now also covers a branch below a coil. I add `AfterCoil` to tell that case apart, because what may follow differs. Below a coil, another coil goes in parallel and an A, AN, AND or ANI contact goes in series on the branch. A box, or a loaded contact (LD, LDN, LDI and so on, or one inserted from the tree), starts the next rung.

The loss report changes shape. The `ElementsRemovedBy*` functions and `RemovedByTyped` return a `PlacementLoss` with `Replaced` and `Beside`. Replaced holds a contact, coil or box in a cell the element fills, but not a line and not the same element placed again. Beside holds what is cleared next to it to make room. The helper that computed the difference takes no `replacedCount` flag any more and sorts the removed elements into those two lists. Two lists are clearer than a flag plus a single list, and the view can now word the two kinds differently. Callers that tested `.empty()` switch to `Empty()`.

Two smaller additions come with the view's work on keys. `TakeBackLastEdit` undoes the newest step and drops it from the log, so redo cannot bring back a placement that the next keys showed was not meant. It returns false when no step is applied. `ApplyCommentAsProgram` takes an optional comment, so the program lines and a new comment go in as one undo step. It still returns false when the comment editor is not open on a statement-list network.

Tests should pin down several things. A coil after a coil gives `AlongRung` and an empty loss. A loaded contact after a coil still gives `NextRung` with nothing removed. O and OR give `Parallel`, leave the cursor in place, and let the rung continue from there. `NoBranch` appears both with no row from the rail and with no room below a coil or box. Replaced and beside elements land in the right list. After `TakeBackLastEdit`, redo does nothing.